When a window is turned to play backward near the start of its file, a file that another window readied backward (standing at its end, its last group decoded, on a standing clock) still decodes alongside it, so the two share the cores exactly when the turned window needs them to show its first frames quickly. Further into the file the readied file already waits during the turn. The readied file should wait during the turn's first group wherever in its file the window turns, and tests should cover a turn near the start as well.

Today `CPlayEngine::TurnsStill` treats a reverse turn as still under way while its first block decodes only when `m_reverse.KeysOnly()` holds. Otherwise it relies on `decoded < kTurnBlocks && LongToPlayBack(2 * kPrerollWaitUs)`. Near the start of a file there is little left to play back, so `LongToPlayBack` is probably false there. The turn then does not count even while its first block decodes, and the readied file keeps reading. The existing test only turns at 9960 ms in a 250-frame, 25 fps sample, where the long-playback condition holds, so it never catches this.

I'll make the first block always count: `decoded == 0 ||` the existing second-block rule. That also covers the key-frame-only case, so the separate `KeysOnly` check goes away. I don't want to drop the `LongToPlayBack` condition altogether. Letting the second block yield when the file's start comes soon is deliberate, because the readied file is wanted shortly after. Only the first block, which decides how fast the turn shows anything, has to hold the cores. The comment above `NoteTurn` needs rewording to say this: the first block always turns, the second only when the start isn't near.

For the test I'll move the body into a helper in an anonymous namespace that takes the turn position, and seek to that position instead of the hard-coded 9960. The existing test then runs it at 9960 and again at 2960, where the window's file plays back in a few seconds. At both positions it should pin down that the readied file's read count does not move while the turned window decodes its first group.